When TMPDIR names a folder that does not exist, kalvora-stamp does not stop. It starts working anyway and may put its scratch files in the current working folder. The windowed program can also try to stamp files without its private temporary folder. Either way, a run without its private folder must refuse to start. It should say which folder it tried to use and why that failed, leave the photos unchanged, and write nothing into the working folder.

TempFolder currently builds its QTemporaryDir straight from privateTempFolderTemplate(). If TMPDIR names a missing folder, QDir::tempPath() comes back empty. The template then has no parent, so the private folder ends up relative to the working directory. That folder may well be created successfully, so isValid() is true and the run goes ahead in the wrong place. removeStaleTempFolders() has the same weakness: with an empty folder it scans QDir(""), which is the working folder. The command-line error also wraps only QTemporaryDir's errorString() and never names the parent folder.

I want TempFolder to check the parent first. If QDir::tempPath() is empty, it records an error that names the TMPDIR value and says the folder does not exist, and it creates no QTemporaryDir at all. To allow that, the member becomes an optional. If the parent exists but creation still fails, the error should name the parent and give QTemporaryDir's reason. path() must return an empty string when the folder is invalid. kalvora-stamp's main should print the error as it is, and removeStaleTempFolders should return early when given an empty folder. In StampRun, the check belongs in the step at line 126 next to the ExifTool lookup, so the window reports the problem before the first file, just as it does for a missing ExifTool.

For the command-line test, I run the real binary with TMPDIR pointing at a missing folder and the working directory set to an empty output folder. It should exit with code 1, stderr should name the missing folder, the photo's bytes should be unchanged, and the working folder should stay completely empty, hidden entries included.